On a first start, the Quick and Scheduled profile tabs are just empty lists. A new user sees no profiles and gets no hint about what to do next. Each of these empty lists should show a short message explaining how to create the first profile of that kind, and that message should point at the command that does it. The log tab does not need this. The goal is that a newcomer can get started without going to the help.

Right now the view's constructor calls MakeList, which creates a plain QTreeView for each tab. It sets the model and hides the root decoration and expansion. A plain QTreeView draws nothing in its viewport when its model has no rows, so the Quick and Scheduled tabs show as blank white panes. I want the empty list to paint a hint. I also want it to act on the command that creates a profile: ID_BACKUP_QUICK for the Quick tab and ID_BACKUP_SCHEDULED for the Scheduled tab, using the frame's action for each. The hint text comes from new string resources, one per tab. I could put an overlay label over each view and show or hide it on the model's row signals, but that scatters state through this class. A tree-view subclass that paints in its viewport when rowCount is zero keeps everything in one place.

MakeList builds every list, so the simplest step is to have it always create the subclass. The log list will carry no hint and should behave as it does now. That means the subclass must draw nothing when no hint is set. The static_cast in the constructor depends on MakeList always returning that type, so those two have to stay in step. The frame's Action for those IDs probably must already exist by the time the view is constructed, since the code dereferences it; that still needs checking. A test should confirm three things. The hint paints only while the model is empty. It disappears once a profile is added. Using the hint triggers the matching action.